The tunnel and peer tests are harder to read than they need to be, and some of them check the wrong things. Building packets in a tunnel takes a nested helper call for every packet. Two assertions compare full display captions, including a fixed date, or time strings, when the point is only to show which negotiation ended up where. The two restart-text tests cover one behaviour but are split in two. I want shorter tests that say plainly what they pin down, with a short note at the top of the file on what it covers.

Right now a tunnelled packet is built in two steps. TunnelToken turns the local and peer hex addresses into the "TunnelLocalIP:…,TunnelPeerIP:…" text, InTunnel sets that on a Packet, and the caller then wraps the result in Text. The tunnel-ordering test repeats that three-layer call five times, always on a main-mode packet. I want to fold it into one helper: it takes the packet number and the two addresses and returns the text directly. The address-less case passes "~~" as the local address and leaves the peer empty. The helper writes "~~" through unchanged, so the test still gets one tunnel without addresses.

That helper only covers main-mode packets with the default time and cookie. The restart test needs a packet with its own timestamp and cookie, "0c 0c …", inside a tunnel. For that one case I set the tunnel field directly on the Packet instead of adding parameters to the helper for a single caller. Another test file in this suite is getting its own tunnel-token constant for the same reason.

In the ordering test, the check on which tunnels show addresses currently builds a vector of bools and compares it against a brace list. A string of 'x' and '.' reads better: ".xxx." shows the two address-less levels at the ends at a glance. The level is the same as before.

ExchangesInsertedInTimeOrder first casts to a Tunnel pointer and then asserts it is not null. A reference dynamic_cast does the same job more briefly: if the child is not a Tunnel, it throws bad_cast, and the test fails anyway. The assertions are the bigger issue. The test checks the caption "Main Mode   ==> Mon Nov 13 2006 From: 12:05:00 Failed!" and the quick mode's TimeText of "12:05:00". Both depend on display formatting, and the caption on a hard-coded date, not on the order of insertion. What the test needs to show is that the late main mode with cookie 0a0b…11 lands at index 2, and that the quick mode with message id 2 lands at index 4. So I check MatchesCookie("0a0b0c0d0e0f1011") on child 2, and the header's MsgIdValue of 2 on the PhaseTwo at index 4. The names list and the parent check stay. The exchange tests elsewhere are dropping caption comparisons in the same way.

The two restart-text tests both describe what text the restart marker gets. The first: "daemon" as the last word before a packet leaves the packet alone, in both layouts. The second: the daemon's version comes from the restart line, and any other token gets the last restart's text. I merge them into one test, RestartMarkerText, with the second part's explanation moved into a comment at its start. The per-case loops and the HandleRestart checks are unchanged. Because everything now lives in one body, I have to make sure no variable names clash between the two halves. The first half's variables sit inside the for loop, so the later root, peer and reader declarations should be fine.

Finally, I add a two-line header comment: this file covers where packets and negotiations are placed, in which order, and what a daemon restart does. None of this should change behaviour. The tests should still pin down tunnel order with the address-less tunnel last, packet 2 finding its own tunnel, time-ordered insertion with restart markers last, and one restart marker per peer.